Across the codebase, whether a record slot is free (holds no live record) is decided by comparing its type against a bare zero, repeated in the tree booking code, filters, tests and integrity checks. That magic number hides what is being asked and invites mistakes. The wanted outcome is one named, readable way to ask whether a slot is free, used consistently everywhere.

In the tree core, book, rebook and holdsBookingsOf all skip a record when record.type == 0, and the small booking helper near the top does the same. Zero there means the slot is empty, not a real record kind. Every filter's test, ImportPayeeIndex::noteRecord, XXferItem::erase, VelmoraData::checkIntegrity and many tests repeat the same check, some as type == 0 and some as type != 0. I want a single predicate on XData, isFree(), and I will replace every raw comparison with it. A named constant alone would still leave each caller spelling out the comparison. The query test that empties a slot should assign NoType rather than 0. That keeps the sentinel named in one place, and probably isFree() compares against it.

Behaviour must not change. The deleting and id == -1 checks stay next to the free test exactly as they are. Negated forms must become !isFree() and must keep their place in each && chain. The existing erase, line-index and holdsBookingsOf tests should keep passing. That pins down that freed slots are still skipped and live ones are still booked.